Watermarked output loses everything the source file carried besides its pixels. EXIF, orientation and the embedded colour profile are all dropped, so photos with a wide-gamut or custom profile come out with shifted colours. The text watermark also cannot show camera data such as the date taken. When a source fails to load, the message often does not say which file failed ("Gdiplus Error!"). The wanted outcome has four parts. JPEG, PNG and TIFF output keeps the metadata the user chooses to keep. Pixels end up correct when the profile is not kept. Label placeholders can read EXIF tags. Every load failure names the source and the reason.

Today `ProcessSource` loads the source with `LoadSourceInto` into a `TPicture`. It either swaps the decoded pixels into a fresh `TBitmap` or composes onto it, then hands `working` to `WriteInFormat`. Nothing about the source's metadata reaches the writer. The label is built by `LabelSourceFor(source, index)` from only the path and number. The decoder side is gaining a `PictureMetadata` on JPEG, PNG and TIFF bitmaps (EXIF, ICC, orientation), and `TGdipBitmap` now stores it. So the batch has to decide what the written file keeps.

I am adding a step just before `WriteInFormat` that works out the output's metadata from three things: the source's metadata, `options.Metadata()`, and the target extension. Only `.jpg`, `.png`, `.tif` and `.exif` are treated as carrying a profile. Every other format gets nothing. The harder case is colour. If the source had an ICC profile and the kept metadata does not carry one, I convert `working` to sRGB with `codec::ConvertToSrgb`. Otherwise the pixels would be read as sRGB and look wrong. The orientation question goes to `MetadataForOutput`, with an "upright" flag. The flag is set only when `ckb_orient` is on, the orientation is not 1, and the source really is a `TBitmap`. A rendered metafile has no EXIF rotation to honour. I pass `working`'s width and height because composition may have changed the size. The alternative would be to let each writer look at the source graphic. That would spread the option logic across writers, so I keep it here where the options already are. This only works because `SwapPixels` moves pixels and leaves the decoded bitmap's metadata in `holder`. That needs a check.

For the label, `LabelSourceFor` gains an optional `TGraphic*`. When the picture has non-empty EXIF, `label.exifTag` becomes a lookup. It holds the shared metadata pointer, so it stays valid however long the label lives, and it parses EXIF only when a placeholder actually asks. I build the label once, before the swap, and reuse it in both branches.

Load errors get a wrapper. `EGdiplusError` now carries the decoder's reason and is rethrown as is. An `EInvalidGraphic` whose text does not already contain the source path gets the path prefixed, so the name never appears twice. A null or empty graphic becomes an explicit "picture is empty" error. Since the wrapper guarantees a graphic, the old `holder.Graphic() != nullptr` guard in the compose branch becomes a plain else.

Several smaller pieces change along the way. `BatchHost` gives way to the shared `RunHost` in its new header, and `FileStarted(i)` becomes `ProgressAdvanced(i + 1)`, so the bar position is unchanged. `ResultList` dedups with an `unordered_set` instead of the linear `ContainsSource` scan, which was quadratic on long lists. Staged files in the parallel run become a `ProvisionalFile`, probably from `gfx/AtomicFile.h`. `Commit` moves it with `MoveTo` instead of a raw `rename` with its own error text, and the destructor removes any leftover by its path. The include paths also move: `Paths.h` goes under `gfx`, `KvIcon.h` is renamed, and `Options.h` goes under `compose`. Callers of the old host interface need updating.

Tests should check several things:
- A JPEG with an ICC profile written as BMP comes out converted to sRGB.
- The same source written as JPEG keeps or drops EXIF and ICC according to the option.
- An oriented JPEG with `ckb_orient` set is written upright and reports orientation 1.
- An EXIF placeholder in the text watermark resolves.
- A corrupt or empty source reports its path exactly once.
- A path written by two sources appears once in `result.written`, in both the single-threaded and parallel runs.